The JWW document class still carries Delphi-style naming: the `TJwwData` type, the `jwwunit.h` header, and capitalised members such as `Header`, `Diagnostics` and `Lines`. This clashes with the rest of the C++ codebase. Callers, including the command-line dry-run test, should use the project's own naming.

The command-line test includes `jww/jwwunit.h`. It loads each file that a dry run announces into a `kelvane::TJwwData` and checks `Header.version` against 700. The document type is being renamed to `JwwDocument` and now lives in `jww/document.h`, with camel-case members such as `header`, `diagnostics`, `lines` and `textStrings`. So this test has to follow the rename or it won't compile. I'm renaming rather than adding an alias for the old name, so the outdated names don't linger in new code.

In this file the edit is mechanical: the include, the local variable's type, and `sheet.header.version`. What the test checks stays the same. Every announced name must load from `dir / "out"` and report version 700. The same rename runs through the corpus, images and document tests. I still need to search for any remaining `TJwwData` or `jwwunit.h` users and check the builder helpers, probably not a complete list, before building.